Every QoS and port settings page has to spell out its own plumbing: which get session reads it, which command codes trigger a reload, and an override for clearing, filling and building the set request. The Port Based Priority page even passes its reload command through its constructor. These pages should declare their behaviour in one uniform way, so each one stays short and consistent with the others.

Right now TModuleQosPort calls the TQosLevelPage constructor with Intp::TPropertyQosPort::GetCommand as its reload code. It then calls ReadWith<Intp::TSessionQosPortGet>() and SetRows with four things: the port count, PortCaption, a lambda that returns the QueueLevel data only when the record is valid and holds at least one entry per port, and a lambda that builds a TSessionQosPortSet. Sibling pages such as TModuleQosCos, TModulePortLimit and TModuleMonitorMirror pair ReadWith with SetReloadCodes and override Fill and NewSetSession, and TModuleQosCos and TModuleMonitorMirror also override Clear. The reload code is always just the get command of the session being read, so I want Reads<Session>() to derive it. That lets the command argument leave the TQosLevelPage constructor.

In this file I only drop the command argument, switch to Reads and rename SetRows to DeclareRows. The row-count, caption, pointer and set lambdas keep the same logic. TQosLevelPage's constructor and DeclareRows have to change to match, and it is worth checking that TQosLevelPage still reloads on the QoS port get command. A test should confirm the page refills on that reply, shows rows only when QueueLevel covers every port, and still sends one level per row.